At start-up the program tells the learner about results that were never stored, reading the notes it kept in its notes folders. When something other than a folder it made stands at a notes folder's name, such as a link to one of the learner's own folders, a plain file, or a folder belonging to another account, that place is skipped and nothing is said. But notes of unstored results may lie where it leads, so the learner loses them without knowing. The learner should be told, at every start while it stays there, what stands at that name, that it was left alone, and what to do about it.

Today TellKept walks each notes folder from Folders(LearnersFile) and asks platform::OwnEntriesIn for the program's own notes there. It reads whatever whole notes it finds, adds the files that bear a note's name but are not own notes to a list of unreadable paths, and tells everything in one message through tell. When the folder's name is a link, a file or another account's folder, nothing is read, and that is right. But the loop probably can't tell that case apart from an empty folder, so it falls silent. The header comment even promises that a link "is left as it is and not looked into", without saying anything to the learner. Notes kept there earlier, or written where the link leads, are then lost without any word.

I'll check the name itself before asking for entries, using lstat on the encoded path so a link is seen as a link and not followed. Anything that exists there and is not a directory owned by this account, by platform::IsThisAccounts, counts as a stranger. For such a folder I add one message, naming the path, saying it is left as it is, and asking the learner to move it and look there, and I skip the rest of the loop body. If lstat fails because nothing stands there, the folder goes through the old path unchanged. A folder that is ours but open to others is still a directory of this account's, so it is not told this way. Relying on OwnEntriesIn to report the difference would mix its job with this one, and a check at the top of the loop keeps the rule in one place.

The stranger messages and the unreadable-notes messages belong to the same category of "told at every start while it is there", so I merge them into one list, renaming unreadableTold to alsoTold. The told results still go first, and the messages are joined with blank lines as before. Since nothing at the stranger's name is removed, the message comes back at every start, as wanted. The header comment of TellKept needs rewording to say this.

Tests should pin down several things. With the notes folder a link to the learner's own folder, TellKept tells exactly the expected message, twice over two starts, and leaves the files where the link leads and the link itself untouched. A note kept meanwhile, presumably in the second folder, is told first with the link's message after it. The table of keep cases gains a flag marking where the first folder is a stranger (a file at its name, a link), so each of those cases also expects the message.